The photo and video gallery is currently an empty list view. It shows nothing, keeps nothing between runs and offers no way to act on captured files. It should show each captured photo or video as an icon with its thumbnail. It should remember its list across restarts, and let the user open, save, copy and delete entries from a context menu or the keyboard. The two galleries, photos and videos, need to stay separate. Without this, users cannot browse or manage what they have captured.

Today PhotoView is only a QListView subclass with an empty constructor and a defaulted destructor. It has no model, no records, no persistence and no interaction. The header only declares those two members, so everything the gallery needs is missing: a way to add a captured file, a model to hold items, list load/save, thumbnails, a context menu, and signals for hover and delete. I also need one view class to serve both galleries. I plan to key that off the object name: "VideolistView" means the video gallery, and any other name is the photo gallery. That avoids a second class or a constructor flag that the existing UI setup would have to pass in.

The view owns a QStandardItemModel and a parallel list of MediaFileInfo records. The destructor writes the list before deleting the records. Each gallery stores its list file and thumbnails in an application-data folder, and loadList creates that folder. A missing list file on first start simply leaves the gallery empty rather than failing. A video's thumbnail comes from the jpg saved next to it. makeThumbnail builds the cached thumbnail once and returns its path. I'm making dataFolder, thumbnailPath and makeThumbnail static so tests and other code can find the files without a view. The actions go in members so retranslateMenu can relabel them. openEditors tracks preview windows so one file isn't opened twice.

Tests should pin the exact list-file bytes against an independent writer, and show that damaged or truncated files read without crashing. They should check that vanished media files are handled along with splash-screen progress. They should also cover an unwritable folder warning once per gallery, a failed write leaving the old file intact, and the thumbnail rule for videos.